The stiffness system can only do a full solve with its factorisation. The eigenvalue problem K x = λ B x (for example buckling or vibration with a second matrix B) needs a symmetric standard form. Reducing with the full K⁻¹ gives a nonsymmetric operator K⁻¹B, which symmetric eigensolvers cannot use. We want the existing factorisation exposed so the problem can be turned into a symmetric one without refactoring K.

Today the system holds an LDLᵀ factorisation in factors_, and the only use of it is Solve, which applies the whole of K⁻¹. For K x = λ B x, I want to split K as G Gᵀ with G = Pᵀ L D^½. Then G⁻¹ B G⁻ᵀ is symmetric and has the reciprocal eigenvalues 1/λ, and eigenvectors map back through G⁻ᵀ. A separate Cholesky of K would cost a second factorisation, so I reuse the pieces the LDLᵀ already has.

The first half-solve permutes x by P, solves with L, then divides by the square root of D. The transposed half-solve does the same steps in reverse: divide by √D, solve with U (that is Lᵀ), then apply the inverse permutation. This only works while every entry of D is positive, so K must be positive definite, with the supports removing all rigid-body modes. Zero or negative pivots would give NaNs, and probably deserve a look by the callers.

A test should check two things:
- Applying both half-solves in turn to a load reproduces Solve.
- G⁻¹ K G⁻ᵀ comes out close to the identity on a small model.

The header also needs both declarations, with a comment stating the G convention.